The summary CSV only covers the pooled slope, sensitivity, subgroups and the pooled trend. It has nothing from the newer analyses: highest versus lowest, meta-regression on moderators, trim-and-fill, Begg's rank test, the curve's goodness of fit, and curves fitted per subgroup. Users who script over the CSV have to parse other outputs to get these results. The summary should carry rows for each of these whenever one is requested. Every existing column must keep its position and meaning, so scripts already reading the file keep working.

Today the summary table writer keeps everything but `summary_table` itself in an anonymous namespace. The `row` struct, a `table` with a single `trend` flag, `write`, `model_row`, `write_pooling` and the trend writers are all local. The header is the measure's columns, then the five trend columns only when a curve is given, then `pi_<code>_lower`/`pi_<code>_upper`. Each row ends with the prediction interval's RR after the optional trend fields. That tail position was chosen so earlier columns never move. None of the new analyses that `further_analyses` now carries has a column to put its results in. They need an F test with two degrees of freedom, R², the trim-and-fill count k0 and side, and a term and study identity per row.

I plan to extend the row rather than start a second table, and to append the new fields after the PI columns. That keeps to the rule the file already follows: a reader indexing columns by position still finds everything where it was. A separate CSV would be tidier, but it would split one analysis across files and break the promise of a single summary. The row and table definitions move into a shared header. `table` gains a `paper` flag, and `row` gains term, study_input, study_id, F, F_df1, F_df2, R2, k0 and side. The new rows can then be built in their own file instead of growing this one further. For that to work, `write`, `model_row`, `write_pooling` and `write_trend` have to leave the anonymous namespace. I put them in a `summary` namespace so they don't leak into `morvex` proper. The purely local helpers stay anonymous.

When the paper columns are present, the trend columns must be present too, even without a curve. Otherwise the paper fields would sit at a different offset depending on whether `--trend` was given. So both the header and `write` emit the trend block when `trend || paper`. The paper flag is true when `analysis_request` asks for highest versus lowest, non-empty moderators, trim-and-fill or the rank test, or when the trend extras carry a fit or groups. Text fields go through `write_csv_field`, because study ids and moderator terms may contain commas or quotes. Numbers go through `shortest` as before, so NaN stays empty. `side` is written directly, so its default in the shared `row` must be an empty or plain value, which I need to check there. The CRLF now comes after the optional paper block rather than right after the PI columns.

Subgroup curves reuse the trend writer. So `write_trend` and its helpers (`trend_row`, `write_wald`, `write_trend_method`) take a subgroup string that fills the existing `subgroup` column on every row they write. The plain call `write_trend(out, *curve)` stays as it is, so the declaration probably needs an empty default for that parameter.

Other parts have to move with this. `summary_table` takes a `trend_extras` argument, defaulted, so existing callers compile. The header comment has to describe the new columns. `write_paper_rows` goes after subgroups, and `write_trend_extra_rows` goes after the trend. Both are implemented in the shared rows file, and the README should document the columns.

Tests should pin three things. First, with none of the new analyses requested, the header and rows are unchanged byte for byte, both with and without a curve. Second, with only, say, the rank test and no curve, the trend columns still appear and the paper columns follow the PI columns. Third, each row has as many fields as the header. Subgroup trend rows need a check that the subgroup column is filled. A study id containing a comma needs a check that it is quoted.